The comparison of a data set with the radio or with a file, both in the window and in the command-line diff, has to name each channel difference the way the navigation tree names its list: "Group1(USA) 1078A", "RG Channel RG01". A double click on a difference should also go to that list's node. Today the key and caption of each list node are known only while the tree is being built, so there is no way to get them for a given list. This is especially true when the group is not usable or weather is unsupported and the node is absent.

The tree-building code keeps the list nodes in three separate places. kGroupChildren holds only the three Program group children with their group index. BuildTree adds "PR", "PW" (only when wxSupported) and the "EXPCHANNEL" root (only when group 3 is usable) inline. ViewOfProgramChild repeats the keys in a chain of comparisons to map them to a panel and list. Labels are attached in UpdateGroupLabels, which strips anything from the first '(' and appends "(label)" when the label is non-empty. None of this can be asked "what is the key and text of the node for ListId::CHUSA?"

I could look the node up in a live tree with FindNodeByKey and read its text. But the node may not exist: the group may be unusable, or weather unsupported. Even when it exists, its text depends on whether UpdateGroupLabels has run. A comparison must name a difference in a group the user has switched off, so the answer has to come from the model, not from the tree.

So I'll turn the small table into one table of all six list nodes. Each entry holds ListId, key, text and the group whose label it carries, with -1 for RG and Weather. BuildTree, ViewOfProgramChild and two new public functions, ListNodeKey and ListNodeText, all read from it. The labelling rule moves into one helper, and UpdateGroupLabels and ListNodeText share it, so the comparison text and the tree text cannot drift apart. A lookup by ListId falls back to the first entry if nothing matches. That keeps it total, though I expect every list to be in the table.

Several existing behaviours must not shift. Program's children must keep their order PU, PI, PC, PR, PW, and table order gives that. The EXP node stays a root under 0, not under Program, so the loop skips it and it is added afterwards, still only when its group is usable. ViewOfProgramChild must still return nothing for "EXPCHANNEL", as it does today, so it skips that entry too. "PW" still maps to the Weather panel with no list. groupNodeIndex is set only for entries with a group. The labelling helper must keep the ends_with(')') guard and the strip-before-append behaviour, so relabelling stays idempotent.

Beyond this file, the header needs the two declarations, with a note that they answer whether or not the tree holds the node. The comparison code will combine ListNodeText with a row name. For that, the channel grid gets a RowName that covers weather channels and falls back to "row N". PriorityChannelName has to leave the report code's anonymous namespace so the comparison can use it.

Tests should pin several things. ListNodeText gives "Group1(USA)" when group 0's label is USA, the bare "Group1" when the label is empty, and "RG Channel" and "Weather" without labels. It answers even for an unusable group. The tree still has the same nodes in the same order under both wxSupported values. End to end, a diff's JSON should begin with a "Group1(USA) " location. The GUI comparison should show "Group1(USA) <channel>" and double-click to that tree node and row.